The scan benchmark reports wall-clock time, walk time, finish time, time until the indexes are ready, and memory figures. It says nothing about how much CPU the scan actually burns. So when a run gets faster or slower, we can't tell whether it did less work, spread the same work across more worker threads, or just spent time waiting on I/O. I'd like each scan report to also show the CPU time the process consumed during the scan, with user and system time separated. That way a regression in real work is distinguishable from a change in parallelism or kernel overhead.

Right now measureScan only times the scan by wall clock. It records `start` from steady_clock, takes the walk seconds at the finalizing phase, sets `seconds` after `scanner.scan` returns, and optionally waits for indexes afterwards. The report function prints those durations plus memory and progress counts. Nothing captures CPU consumption, so a scan with several workers that saturates cores looks the same as one that idles on disk.

I'll read getrusage with RUSAGE_SELF immediately before and after `scanner.scan` and store the difference in two new fields of Measured, one for user time and one for system time. RUSAGE_SELF covers every thread in the process, which matters because the scanner runs `options.workers` threads. Taking a delta around the call excludes whatever the process spent earlier, such as database setup or previous measurements in the same run. The window matches `seconds`: it ends when the scan returns and before `waitForIndexes`. Any background index building that overlaps the scan still gets counted, and that is probably acceptable. Reading `/proc/self/stat` would resemble the existing memoryBytes approach, but getrusage is simpler and already splits user from system. The timeval conversion is tv_sec plus tv_usec divided by a million.

The report prints one line with both values through `fixed`, next to the other timing lines. Anything that parses the benchmark output may need a look if it depends on line order. getrusage failing is very unlikely; with a zero-initialized rusage, a failure would just give zeros. A test should check that both figures are non-negative after a scan. It should also check that user time is plausibly nonzero for a non-trivial tree. A strict relation to wall time doesn't hold with multiple workers, so the test shouldn't assert one.